The image window class needs the whole main site object to exist. It reaches into it for everything: the workspace, the active-picture tracker, the tool palette, the current mouse tool, settings, and every status-bar or recent-files update. As a result a picture window cannot be built or tested without a full main window. It also depends on a wide interface it mostly uses for one-way notifications. I want the window to receive only the few things it needs when it is created. It should report zoom, progress, resolution, recent files and similar events outward. Those reports should stay harmless if the receiver is already gone.

Today `TFImage` keeps a `MainSite *m_site` and calls through it everywhere. The constructor reads the workspace viewport width, the tool palette, `TakeUntitledName()`, `BackgroundColour()` and `SiteWindow()`. Activation reads `CurrentTool()` and calls `SyncToolPalette`. Loading and saving call `ShowResolution`, `AddRecentFile`, `SaveResampleDpi` and `SetImageMetadata(this)`. Progress goes through `ShowProgress`, and closing calls `UpdateRecentFilesMenu`. Only `m_siteWindow` is a `QPointer`. So the destructor guards the site window, but the rest of the code assumes the site outlives the window.

Most of these calls fall into two kinds. The first kind is state the window needs at creation: owner widget, workspace, active-picture tracker, untitled name and background colour. The second kind is news the window announces and never reads back. I'll bundle the creation inputs into a plain parts value that `OpenImageWindow` fills. The untitled name is taken there only when the pending name is empty, so the window simply uses it. The announcements become signals on a small hub object that `MainImageCommands` owns. Its constructor connects each signal once to the matching `MainSite` call. I considered keeping `MainSite` but narrowing it behind an abstract interface. That would still tie every window to one big callee. Signals suit one-way traffic better and let the window ignore whether anyone listens.

The mouse tool and the palette are shared by all picture windows, not owned by the main site. So they move into the hub as well. `MainImageCommands` drops its `CurrentMouseInteract`, `CurrentCursor` and `CurrentToolAction` members, and its accessors probably forward to the hub. The palette is handed to the hub in `CreateImageWindows`. Before that, `Palette()` returns null, and the window already checks for that.

The hub is held through a `QPointer`, so every emit and every `Tool()` or `RememberTool` call is guarded by `if (m_hub)`. In `FormActivate` the interaction, cursor, palette sync and tolerance read all sit inside that guard. Without a hub the window keeps its current interaction, and `magicWandMode` is still set. The zoom-changed handler still emits only when the window is the active one. The destructor keeps releasing from the active tracker only while the site window exists.

Two helpers leave `MainSite` so the window can call them directly. The save DPI comes from settings, and `SettingsCore` gains `SaveResampleDpi()`. It returns 0 without automatic resampling and otherwise the required DPI, throwing `std::runtime_error` for a non-integer text. That probably matches what the site did before, since the save path's comment expects a failure before writing. Metadata is set from the document through `SetPictureMetadata(*Document)`. The Yes branch of `FormCloseQuery` still needs the site's save, so the parts carry a `SaveActivePicture` callable. The header swaps the `MainSite` forward declaration for the hub header.

A test should build a `TFImage` from hand-made parts and a hub, with no `MainSite`. It should then check three things:
- An untitled window takes the given name.
- A load emits `resolutionShown` and `recentFileAdded`, and a save emits `recentFileAdded`.
- Progress emits idle with 0 and false when work finishes.

It should also delete the hub and confirm that activating, zooming and closing the window still work without crashing. For settings, `SaveResampleDpi` should return 0 when `AutoResample` is off, return the number for valid text, and throw for text that is not an integer.